Reading the setup password from a file has two problems. If the path names a FIFO or a device, the command waits forever instead of failing. A password with non-ASCII characters saved in an ordinary UTF-8 text file also arrives at the device as different bytes than the same password given on the command line or in the environment. File passwords should behave like the other sources, and a file that is not a regular file should be refused at once with a clear message.

Right now firstLineOfFile opens the path with QFile and reads at most 64 KiB with readLine, and only then strips trailing newlines. Opening and reading a FIFO blocks until a writer shows up, so the command hangs. I'll check QFileInfo::isFile before opening anything. When the check fails, the error message should tell the two cases apart, "not a regular file" versus "no such file", so a user knows which one they hit. A timeout on the read is the other option, but it is more complex and still puts off a failure that can be known up front.

The second problem is the decoding. The line is read with fromLatin1, so a UTF-8 "é" turns into two characters. The terminal and the environment are UTF-8, so the file should be too. Switching to fromUtf8 means the later Latin-1 conversion produces the same bytes for all three sources. Invalid UTF-8 decodes to U+FFFD, and the later conversion probably refuses that; this still needs a check. Tests should run a non-ASCII password through the command line, a file and the environment and compare the bytes the device receives. Another test should confirm that a FIFO makes the command exit promptly with code 1 and the "not a regular file" message.